Every property map currently costs two heap blocks: one for the shared map itself and one for the array holding its sorted entries. A store keeps one map per node, so that is an extra allocation and an extra block overhead for every node, and lookups that test one key across many small maps touch two separate places per map. Maps should keep the entries they are built with in the same block as the map itself, and move them out only when later inserts outgrow that room. Sharing between handles, copying, ordering and every existing read and write must behave exactly as before.

Today `PropertyMap::State` holds the handle count, the `RwLock`, a `std::vector<Entry>` kept in key order, and an atomic `items` pointer. Every write that might move the vector's buffer republishes that pointer through `moved()`, so `prefetch_entries` can read it without the lock. So each map is one `new State` plus whatever the vector allocates. `from_entries`, `from_unsorted_entries` and `copied` all build a vector and hand it over. Most maps are built once at their final size and rarely grow, so the separate vector buffer is pure overhead: a second malloc, a second block header, and a second cache location for a scan.

My plan is to drop the vector and give `State` its own `count`, `capacity` and the atomic `items` pointer. A static `make(room)` allocates `sizeof(State) + room * sizeof(Entry)` in one `operator new` and placement-constructs the header. `items` then points just past the header, and a `static_assert` checks that the header's size keeps `Entry` aligned there. `make(first, last)` builds a map of exactly that many entries by pushing each one. `State` gets a class-level `operator delete` that simply returns the raw block, so `CountedPtr` and `std::unique_ptr<State>` keep working. The destructor destroys the live entries and frees an out-of-place array only if `items` no longer points at the in-place room. I keep `items` atomic because the prefetch still reads it unlocked; `begin()` reads it relaxed.

I considered just calling `reserve` on the vector, or a small-vector type, but neither removes the second allocation. And trying to realloc the whole `State` in place is impossible, because other handles point at it. So growth leaves the header where it is. `reserve(room)` allocates a fresh array, moves the entries over, destroys the old ones, frees the old array if it was not the in-place room, and publishes the new pointer. `insert_at` grows by half plus one when full, constructs the new entry at the end, and rotates it into position. If allocation or construction throws first, nothing has changed. The index is computed before any growth, because `at` dangles once the entries move.

There are several edge cases. A room or capacity above `UINT32_MAX` throws `std::bad_alloc`, since both counts are 32-bit. `from_unsorted_entries` on sorted input can no longer adopt the caller's vector; it now moves each entry, which is the price of one block. The static empty `kNoEntries` in `try_par_compare` needs a default constructor with capacity 0. Its `items` points past the header, but with count 0 nothing is ever dereferenced. `copied` now allocates while holding the shared lock, because the size is only known under it. I accept that because the earlier allocation is gone anyway.

Every caller has to switch to the new interface. `insert` and `insert_entries` get a mutable `Entry*` from `lower_bound`, so the index arithmetic goes away. `insert_entries` reserves `count + added` up front. `entries()`, `to_string` and `try_par_compare` iterate with `begin()`/`end()` and use `count` in place of `size()`. `compacted` and `copied` use `empty()`. `materialize` and the default constructor call `make(0)`.

A test should start from a map built with exactly two entries, one a string long enough to live on the heap and one a nested map. It should grow that map past its room through one handle, then through an alias, then with `insert_entries`, and check that both handles print the same ordered contents. It should then take `copied()` of the grown map, insert into the copy, and check that the copy is a separate map holding the long string intact with the expected entry count, while the original is unchanged.